The unit I/O tests pair two unrelated checks. One writes a megabyte-long record to a scratch file only to confirm it reads back. The checks on devices that never end, /dev/zero for reading and /dev/full for writing, sit apart in two tests. I want one test that covers both endless devices, and I want the large scratch file dropped. The suite should stay lean and be grouped by what it exercises.

Right now FileRecordsAreBounded writes LONG.TXT, which is 1<<20 spaces followed by "7\n". It opens that on unit 10 and /dev/zero on unit 11. It reads an integer from unit 10, expecting 7 and an EndRead of 0. Then it reads (A8) from unit 11 under kErrorBranch, expecting 6601. A separate test, FullDiskOnWritingOut, opens /dev/full on unit 20 and writes a record. It expects the first CLOSE to report 6422 and a second CLOSE to return 0, and it goes on to the end-of-run closing. The long-record half is the only thing that needs a megabyte file. The /dev/zero half has far more in common with the /dev/full test than with it. Both are about devices that never end.

So I'll drop the long-record read and merge the rest into a single EndlessDevices test. It opens units 11 and 20 together in one ASSERT, with the return codes summed to zero, then runs the 6601 read check followed by the /dev/full write and close checks unchanged. Unit 11 is probably still open when the run's closing happens. That should make the "still closes the other units" claim a little more real, but I'll confirm the later assertions still hold with an extra unit open. I also need to check two things: whether LONG.TXT is used anywhere else, and whether some other test still covers reading a long but finite record. If nothing does, that coverage is lost and should be noted.